Monte Carlo calibration picks as best whichever run has the smallest absolute cost. That includes runs that stopped or could not be scored, whose sentinel cost can look like a winning result. The best run should be a scored one. When no run was scored, the console and best.out should say so, and the mode should return failure.

Right now montecarlo::run keeps the first run, then replaces best_cost_ and best_ whenever a run's absolute cost is strictly smaller, so earlier runs win ties. It does not tell apart a real cost from kUnscoredCost, the value that stands for a run that ended abnormally. So a failed run can become the best, and report_best prints it as if it were a result. I'll add a best_scored_ flag so that a scored run always displaces an unscored best, and costs are only compared when both are scored or both are not, with ties still going to the earlier run. A scored_runs_ counter lets report_best print a "no best" message to stdout and best.out, and the public scored_runs() accessor lets the caller force a nonzero return.

The header comments need to state the new rule. Tests should cover a cheap unscored first run losing to later scored runs (best 2e6), the exact "none of the 3 Monte Carlo runs" text in best.out, and the return value of 3.